The source layout in this header, and in neighbouring files, does not match the project's formatting style. A constructor declaration is wrapped although it fits on one line, and one trailing comment's spacing is off. Bringing these into line keeps future diffs free of formatting noise.

In this header, the MainWindow constructor declaration taking SettingsStore, TelnetSocket, TimeSource and an optional parent is split over two lines, though it fits within the longer line width the neighbouring code already uses. The trailing comment after wantedOuter_ has extra padding before the slashes. The related files show the same drift, with braces on the same line where the formatter wants them on their own line and hand-wrapped initializers. I mean to apply the project's formatter consistently rather than hand-tweak each spot, so that what it produces is stable.

This is whitespace only. The constructor's signature, its default argument, the member order and the comment text all stay exactly as they are, so behaviour and ABI do not change. There is nothing to test beyond building and running the existing suite. Other files the formatter touches need the same treatment so that later diffs stay clean.